Running clang-format over the Windows SHA-512 source is not a no-op today. A formatting check would flag it, and letting the tool sort includes would break the build. The file should pass clang-format unchanged while still compiling, with behaviour untouched.

The file includes windows.h and then bcrypt.h. bcrypt.h relies on the types that windows.h declares, so the order matters. Include sorting would alphabetise the pair and put bcrypt.h first, which probably stops it compiling. A blank line between them would also stop the sorting, but it hides the reason. A blank line after the standard headers plus a clang-format off/on guard makes the intent explicit. A short comment stating the dependency stops someone from "tidying" it later.

The assignment to hashed in cng_sha512 is broken across lines differently from how the formatter lays it out. I'll rewrap it the way clang-format wants: the BCryptHashData call starts on the same line as the assignment, and the && BCryptFinishHash operand lines up beneath it. The logic stays the same: create the hash, hash the data, finish, destroy, then close the provider. There is nothing new to unit-test. The real check is that clang-format leaves the file untouched and that the Windows build still compiles and existing digest tests pass. Other files getting the same treatment probably need their long lines rewrapped too.